The headless runner's --seed option does not make a run reproducible. App start-up always reseeds the random sources from the clock, overriding the seed the runner set. With a fixed seed, a run should replay exactly, so results can be compared and failures reproduced.

Today GameSession::prepare calls Random::seedAll with the requested seed. Then AppDelegate::startApp runs and unconditionally calls Random::srand and Random::srandom with seconds taken from Clock::now(). Whatever the runner seeded is thrown away, and each run draws different values. Reordering the calls would be fragile, because startApp owns that seeding step. Letting the app delegate hold an optional seed keeps start-up the single place that seeds. I give the delegate a setter for an optional seed, defaulting to empty, and startApp uses value_or with the clock value. Without --seed, behaviour stays exactly as before.

The runner must hand over the seed in prepare before launch, passing the optional as is so an absent seed clears it. I need the optional include. I still need to check whether seedAll covers sources that srand/srandom don't, and that the delegate exists when prepare runs. A test should launch twice with the same seed and confirm identical random sequences after startApp. It should also confirm that two runs without a seed still vary.